Opening a file from Vellaro can freeze the whole window. Starting xdg-open searches PATH and waits for the program to start, and this happens on the main thread. If any folder on PATH sits on a network or removable mount that has stopped answering, the UI hangs for as long as the mount stalls. Opening should return at once and never wait on PATH. The file should still open once the mount answers, and a failure to open should still be reported in the log.

Today openUrl builds a QProcess for xdg-open with the child environment and calls startDetached right there. If that fails, it falls back to QDesktopServices::openUrl and warns when both fail. startDetached resolves the program against PATH and waits for the process to start. Folders on PATH are touched on the main thread, so one stalled mount blocks the event loop. The session code already has a way to run PATH-touching work elsewhere: the pathLanes() helper, which PortalAppearance also uses for its gsettings lookup. I'll use it here too rather than spin up a thread by hand.

I capture the URL and the ChildEnvironment::fromSystem() result up front on the main thread, and only the start itself, with its QDesktopServices fallback, moves into the lane. The result comes back as a bool. A false result logs the same "Could not open" warning as before. I also pass the callback that pathLanes().run takes after the result one and have it log that a folder on PATH is not answering. Exactly when that callback fires depends on pathLanes, and I still need to check that. The context object is QCoreApplication::instance(), because a detached open has no owner that outlives it better. One thing to confirm is whether QDesktopServices::openUrl is fine off the main thread. It is only the fallback, but it now runs on the lane.

The header comment for FreedesktopDesktop should say that xdg-open starts on a lane. A test should put a stalled mount first on PATH, call open, pump events briefly and expect nothing opened yet. It should then release the mount and expect the fake xdg-open to receive exactly the file.